The relay-fleet test file and the other hosted-bridge and data-plane fault tests do not follow the project's current clang-format layout. Lines are wrapped at a narrower width than the formatter now uses, lambdas and brace lists are split differently, and one conditional chain is misaligned. A format check or an editor that formats on save will therefore keep reflowing these files, which buries real edits in whitespace churn. The wanted result is that these test sources match the formatter's output exactly, with no change in behaviour.

In the relay-fleet test, several statements are laid out differently from what the formatter now produces. The `poll_all_until` call in the room connect helper puts the lambda inline after `room.both()`. The conditional chain that maps a log's port to "first" or "second" has its final `: ""` one column off. The `args` vector of `--bootstrap`/`--relay` options is packed by hand rather than column-aligned. The `--room` insert runs past the limit. None of this is wrong at runtime; it is only what the formatter would rewrite.

I could hand-tune each spot, but that would drift again. Instead I run clang-format with the current configuration over this file and the sibling fault tests, and accept its output as is. That is why the same sort of reflow appears in the hosted-bridge fault file, where `context()` collapses to one line and the broken-answer table re-wraps, and in the data-plane fault file, where `kRelayGoneTexts` and the `ASSERT_TRUE` streams re-wrap, and in the relay-descriptor helper. The one thing to watch is that only whitespace and line breaks move. No tokens, string literals or argument order may change. In particular the room spec strings and the six option arguments must stay byte-identical, and the ternary must still return "first", "second" or "".

No new test is needed, because behaviour does not change. The check is that the existing relay-fleet and fault tests still build and pass, and that running the formatter again over these files produces no further changes.